When a MusicXML import fails, the user gets the reason only in English, whatever interface language they have chosen. This covers a zip archive that holds no score, an archive missing the score its container names, a score-timewise file, and a document whose root is not score-partwise. The rest of the app is being localized, including MIDI port errors and the labels of MIDI and score parts. So these import failures should also come back in the user's chosen language. A non-English user then understands why the file was refused and does not meet a stray English sentence.

readMusicXml takes the raw bytes, a MarkupReader and a problem string. It builds its failure messages as English literals. One says "a zip archive without a score". Another is "the archive lacks its score " followed by the path. A third is the score-timewise notice, and the last is "not a MusicXML score (its root is <name>)". It also hands problem on to zipMembers, zipMemberBytes and reader.parseXml, and these fill in their own wording. So translating only the four messages here would leave the archive-reading and XML-parsing errors in English. The language has to go down the whole chain.

I'll add a UiLanguage parameter to readMusicXml. It gets passed to zipMembers, to both zipMemberBytes calls (the container and the score) and to both parseXml calls. The four messages will go through uiText with new Text entries, and the path and root name will be given as arguments. That follows the pattern already in use for MIDI parts and port errors. I take a plain value rather than a std::function getter, as OutputSwitch uses, because an import is one synchronous call and the caller knows the language at that moment.

What else has to change: the declaration of readMusicXml, the signatures of zipMembers and zipMemberBytes, and MarkupReader::parseXml. That includes the pugi-based reader and anything that overrides it. Every caller needs updating too, and the tests should pass English explicitly. The English texts in the table must keep the current wording, because tests compare problem strings exactly, such as "XML elements nested more than 100 deep". A test should check that the English output for these cases is unchanged, and that the substituted path and root name appear in the result.